The palette editor's preview copy of a frame does its own index remapping and palette rebuilding, separate from what OK applies. The two can drift apart, so the preview may not show what OK commits. The preview should always match OK exactly.

Today `remappedCopy` clones the frame's bitmap and remaps every pixel through `model.buildRemapTable()`. It then builds an `IndexedPalette` with `kPaletteFlagsHasAlpha`, with the count clamped to `kMaxPaletteEntries`, and fills it from `editEntries`. `PaletteEditModel::applyToFrame` does the same work for OK, so any change to one that misses the other makes the preview lie. The per-pixel remap loop is also copied in `Editor::remapGlobalTable`. I'll move it into an `IndexedBitmap::remapIndices` method and call that from both places.

For the preview, I'll wrap the cloned bitmap in a throwaway `GifFrame`, run `applyToFrame` on it, and move the bitmap back out. A failed clone still returns nullptr. The frame passed in stays untouched. `applyToFrame` may also set frame-level fields, which is harmless on a temporary, but I still need to check how it computes `count` against the old clamp. A test should compare the preview's pixels and palette with the result of OK, and confirm the source frame is unchanged.